A stream buffer's quiet writes leave one wake owed, and settling it today is all-or-nothing. The request pump needs to wake, mid-batch, only writers whose backlog is big enough to be worth it, still wake every writer before the link waits, and know which wakes are still owed.

Right now `wake()` on the byte stream buffer takes no argument and just settles whatever the quiet writes owe. The pump has two choices with that. It can wake every stream with an owed wake in the middle of a batch, which costs a wake for a few bytes. Or it can hold every wake until `before_wait`, which leaves a large backlog unread. I want `wake` to take an optional threshold and return a bool. With the threshold set to exactly the bytes stored, it does nothing and reports false, so the wake stays owed. With one byte below that, it fires and reports true. With no argument, it behaves as before, and it also reports true once nothing is owed.

The pump then calls it with `WRITER_WAKE_BACKLOG` mid-batch and with no argument in `before_wait`, and it counts what `writers_owed_wake` still reports. The buffer test should pin the exact boundary: the bytes stored stays owed, one less fires. It should also check that a plain wake after that is a harmless true. In the past-capacity case, only the unconditional path is checked. The existing `set_eof` fallback for a consumer that was never woken stays.